The season statistics read each race's results one race at a time, issuing a separate set of queries per race. For a season with many races this is slow. Results should be read a few races at a time so that fewer query passes serve the whole season. The path that reads the details should also be swappable, so that tests and benchmarks can supply their own reader. The standings must not change.

Today get_season_statistics_impl builds the race list per gender and passes the database to Brenvik::accumulate_season_standings. That function loops over the races and calls get_race_details_impl once per race id, so the cost grows with a full query pass per race. I want the accumulation to receive a reader that takes a vector of race ids and fills a vector of Race_details. It then asks for a batch of races at once and adds each race in order. The batch is kept small so the results stay in cache while they are added. Passing a callable, rather than the database, keeps the standings code free of SQLite. It also lets a second overload of get_season_statistics_impl accept any Races_details_reader. The existing signature forwards to it with a lambda around get_races_details_impl, which still needs a look to confirm it returns details in the order of the ids.

The last batch is partial, and races[i] pairs with details[i - first]. Errors from the reader still propagate. The header drops its Database forward declaration and includes Season_statistics.h for the reader type. A test should check that the statistics match those from per-race reads, including seasons whose race count is not a multiple of the batch size.